Registry detection of World of Warcraft finds the game only through the Blizzard key's InstallPath. It gives up when that value is missing or points at a folder that no longer exists. The launcher also records the install location in Windows' list of installed programs. Detection should fall back to that entry, both on Windows and in Wine prefixes.

Today initializeWithRegistry checks that RegistryKey exists, reads InstallPath, logs it, maps it with localPath into root, and then checks that the path exists. If anything fails along the way it simply returns. I want a second source, the uninstall entry's InstallLocation. The cleanest way is to pull the read-and-validate body out into a helper that takes a key and a value name. initializeWithRegistry then calls it for the Blizzard key, stops if `installed` is set, logs "Uninstall key: " with the full name, and tries again. The declaration needs the helper, and the public constants need to sit next to RegistryKey so tests can use them.

The tricky part is that root is overwritten. If the fallback value cannot be turned into a local path, it must not erase the path the Blizzard key gave. So a `first` flag lets only the first read set root to nothing. Tests should pin down three things. First, a stale Blizzard path with a valid era-folder uninstall location resolves to the install root. Second, a REG_EXPAND_SZ fallback leaves the "Gone" root in place and the game not installed. Third, a Wine system.reg that has only the uninstall key is found.